`quillet serve --bind` accepts only a dotted IPv4 address, so the built-in server cannot listen on the IPv6 loopback. Anyone testing a mail setup over IPv6 has to look elsewhere. It should also accept an IPv6 address, written either bare (`::1`) or in brackets (`[::1]`).

Its startup line should print an IPv6 address in brackets so the port stands apart, for example `Listening on [::1]:PORT`. The help text should say IPv6 is accepted.

`quillet send` should deliver to such a server in three ways: by the literal address with or without brackets, and by a host name such as `ip6-localhost` when the system knows it.

Today `ParseBindAddress` runs `inet_pton` with `AF_INET` only and raises `EADDRNOTAVAIL` for anything else, so `::1` is rejected outright. `Activate` builds a `sockaddr_in` and opens an `AF_INET` socket. It reads the port back from a `sockaddr_in` after `getsockname`. The serve command prints `BindAddress` verbatim before the port. The test harness `ServeProcess` insists the first line starts with "Listening on 127.0.0.1:", so an IPv6 server could not even be started from the tests.

I want the parser to return a `sockaddr_storage` plus its length. It tries IPv4 first. Otherwise it strips one pair of surrounding brackets and parses IPv6, raising the same error when neither works. The socket family comes from `ss_family`, `bind` gets the real length, and the bound port is read according to the family.

I considered resolving `--bind` through `getaddrinfo`, which would also take names. But the option is documented as an address, and literal parsing keeps the failure mode unchanged for bad input. For the startup line, I bracket the address only when it contains a colon and does not already start with '['. That way `[::1]` is not double-bracketed and IPv4 output stays exactly as before.

On the harness side, `ServeProcess` should accept any line starting with "Listening on ". It takes the port after the last colon, which still works with brackets. It should also keep the whole line so a test can compare it. Whether `send` already splits a bracketed or bare `::1` correctly still needs a look, since the tests will exercise both forms.

The tests have to cope with machines without IPv6. A small helper tries to bind an `AF_INET6` socket to `in6addr_loopback` and skips the test when that fails. The first test checks that the listening line is exactly "Listening on [::1]:" followed by the port. It then sends to the Club group twice, once with "[::1]" and once with "::1", expecting status 0 each time. Finally it checks that capture file 000006 exists and 000007 does not. That means exactly two sends' worth arrived, probably three messages each.

A second test covers `ip6-localhost`. That name lives in the hosts file, so the test first asks `getaddrinfo` with `AF_INET6` and skips if the name is unknown. It then expects one send to succeed and 000003.eml to appear. I need `netdb.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for these helpers.